While the loading screen animates, the demo ignores the user. Escape, closing the window or a quit signal does nothing until all the balls have been drawn, and only then is the frame loop reached. If the window is destroyed, the program does not learn of it. The user should be able to leave during loading just as during the demo, and a lost window should end the run with its own exit code. The caller also needs to tell a failed open apart from a cancelled one.

OpenDemoWindow currently returns a bool and calls ShowLoadingScreen without checking anything. The animation's pauses are plain sleeps, so nothing reads the message queue until RunFrameLoop starts. DemoWindowProc has no WM_DESTROY case, so a lost window never posts a quit. I'll make the loading pauses pump messages, through a pump shared with the frame loop that moves into its own module. ShowLoadingScreen then returns false when the run is to end and records the last message in *last. OpenDemoWindow becomes a three-way int: failed, cancelled, open. A bool is not enough, because a cancel must still close the window but must not be reported as EXIT_NO_WINDOW, and it must skip RunFrameLoop. The caller now passes &message in so the exit code can come from whatever the loading pauses took. WM_DESTROY will post a quit carrying EXIT_WINDOW_LOST.

There are edge cases. A cancel happens after the window and GL context exist, so CloseDemoWindow must still run. On cancel the caller skips only the frame loop. An Escape tap is a key-down followed by a key-up before any draw, and the key-up clears keys[VK_ESCAPE]. The loop must therefore remember that a tap happened rather than test the key state. A minimised window should only act on input after it is restored. Tests should pin the return codes, that a tap ends the loop before any frame with WM_KEYUP and 27 as the last message, and the minimised-then-restored order. The existing refused-display test changes to expect DEMO_WINDOW_FAILED.